When a data text file has bytes that are not UTF-8, or a character outside Windows-1252, the compile error only says to re-save the file or replace the character. It should also say that the intended byte can be written as a \xHH hex escape. Otherwise users who need that exact byte do not know how to keep it.

Decode walks the raw text with DecodeUtf8. When a sequence fails to decode, it reports "the bytes here are not UTF-8: save the file as UTF-8". When a character has no Windows-1252 byte per ByteOfCharacter, it quotes the character with its U+ code and says "replace it". Both messages leave out the escape route, even though the format already reads \xHH, as the control-byte cases in the tests show. Someone who needs a byte like 0x80 for a data value has no hint of how to write it.

I will add one shared clause to both messages: "write the byte meant as \xHH, its hex value". The error flow stays as it is, with an error and std::nullopt. Both messages are built from several string literals, so the escaped backslash has to be right. The tool's source-case tests match message text, so I will extend their expected substrings to include the new clause, one case for invalid UTF-8 and one for U+2192. The docs on the data format probably deserve a look too.